When two or more data share one position and the variogram has no intercept (curve0 of 0), every kriging system that holds both of them is singular. Today the grid values at those points come out as nan or garbage in the estimate and deviation grids. The gridder should still produce finite values at every grid point. It should treat each group of coincident data sensibly, and it should tell the user once, on the error stream, how many grid points were affected and how to avoid it.

Today krigeGrid calls the old INTERP routine for each grid point, starting each point from the user's cutoff. INTERP writes straight into grids.estimate and grids.deviation and reports nothing back. Two data at one position give two identical rows and columns when curve0 is 0, so the LU solve breaks down and the grid files fill with nan. The newer krigePoint returns a PointEstimate that now carries a mergedCoincident flag. That routine detects the singular case and krigs each coincident group as one datum holding the mean of its values. So the grid loop should switch to krigePoint with std::cout as the console, copy out estimate and standardDeviation, and count the points where the flag is set.

I don't want a warning per point, because on a fine grid that would flood stderr. I'll keep one counter across the whole grid and print a single line after the last row. The message gets "grid point" or "grid points" depending on the count and says nothing when the count is 0. It names both remedies: remove the duplicate positions, or use a positive curve0. It goes to std::cerr so the progress output on stdout stays as it is.

The include has to change from kriging.h to krige_point.h. A test should use two data at (3, 8) with curve0 0 on a 5 by 5 grid. It should pin down the exact stderr line for 25 points, and check there is no nan or inf in either grid file. Estimates should stay within the data range, and data sitting exactly on a grid node should be reproduced there. Deviations should not be negative, and no ILL-CONDITIONED report should appear.